The controller client reads its readiness record and reply files whole, whatever their type or size. A stray directory, device, or huge file at those names could stall it or consume memory. It should accept only regular files of a plausible size and treat anything else as unreadable.

Right now read_text calls platform::read_file on the readiness record and on each reply file. It accepts the bytes if they are valid UTF-8. Nothing bounds how much it reads or checks that the path is a regular file. The readiness record and the PID files hold a number or two, and a reply holds a status line or the controller's error text. Anything far larger is not one of these files, so reading it in full is wasted work at best. I'll have read_text take a limit and go through platform::read_regular_file. That function probably needs a look to confirm it rejects non-regular files and anything over the limit by returning nothing. The callers then pass RECORD_FILE_LIMIT (4096) or REPLY_FILE_LIMIT (65536), which sit beside READY_FILE in the controller request header.

I prefer one limit parameter at each call site over a single global cap, because a reply can reasonably be much larger than a record. An oversized or irregular readiness file simply counts as not ready. An unreadable reply keeps the polling loop waiting, exactly as a missing reply does now. The other readers of the same files should get the same limits: the bridge and VPN PID readers, and the check for another session's ready file. Tests should pin three cases: a file at exactly the limit is read, one byte over is refused, and a directory at the reply path is refused.